Several places in the code open the shared application table or the effect ring by name, and each does it in its own way. Some check that the mapped view really covers the expected size and some do not, and the error handling differs from one to the next. The client table reader should attach to the table the same way the module does and report the same error codes.

Right now ReadTable opens the table with OpenFileMappingW for read access and maps APP_TABLE_SIZE bytes with MapViewOfFile. Each step returns GetLastError when it fails. CAppData and CEffectRingSection are moving to a common section helper, CSharedSection. That helper takes care of open, create and map, keeps or drops the handle when a map fails, and probably also checks the view size that the ring code used to check by hand. The reader should use the same helper. Then a section made too small by another process is handled the same way on every side, and the control tool's snapshot, which now calls AppClient::ReadTable, gets that behaviour too.

I open the table with Open(APP_TABLE_NAME, APP_TABLE_SIZE, FILE_MAP_READ) and return its code unchanged when it fails. The reader only reads, so it must never create the table. The single CopyMemory from View() stays, because the module moves rows while we read. I need to check that Open really returns GetLastError-style codes, so callers see the same values as before. A test should cover three cases: a missing table returns the open error, a section that is too small returns an error instead of a copy, and a good table gives the same snapshot as before.